Our encoder writes whole-valued doubles with a trailing fraction, so an rtt of 1.0 goes out as "1.0". The phone's encoder writes the same value as "1". Whole seconds should be written the phone's way, so both sides produce the same bytes, and the value must still decode to the same double.

Today writeJsonText checks the tree for non-finite floats and then dumps it unchanged. nlohmann writes a whole float-typed number such as 1.0 with a fractional part, so 1.0 becomes "1.0" while the phone writes "1". I'm turning the read-only check into a pass that copies the tree, still throws nonFiniteNumber for NaN and infinity, and replaces any whole-valued float with an int64. I keep the existing explicit stack, so deep trees are still handled. The replacement applies only when the magnitude is below 2^53. Above that, the conversion can overflow int64 or stop being exact, so 1e300 stays a float and is written "1e+300". Negative whole values and zero convert as well.

The test pins the written text of rtt for 1.0, -3.0, 0.0, 1.5 and 1e300. It also checks that decoding PongPayload returns the same double, which probably relies on the decoder accepting an integer where it expects a double.